When the loading/empty-state view is placed on a page, the page's layout pass can move or resize the state view itself instead of only arranging the picture, text and retry button inside it. The picture, text and button should stay where they are: the picture centred horizontally and a little above the vertical centre, the text and the button just below it. The state view's own frame should come only from whoever places it, because a panel that shifts during layout looks broken and can cover or leave gaps in the page.

Today buildFile turns off translatesAutoresizingMaskIntoConstraints on all four subviews and activates a set of constraints through the small pin and fixed helpers. The image view gets width and height constraints, kept as imageWidthConstraint and imageHightConstraint so the state code can resize the picture. It also gets CenterX and CenterY constraints to the root, with CenterY offset by -40. The label is pinned to the image's bottom plus kTextGap and to the root's leading and trailing edges. The button is pinned to the same top, centred on the root, and fixed at kButtonWidth by kButtonHeight.

The trouble is the constraints that reach the root. Here the layout pass can satisfy a constraint between a subview and its superview by moving the superview as well. So the centring and edge constraints give the page's layout a way to reposition the loading view rather than only its children. The table view controller has the same issue with its edge constraints to the screen's view, and it moves to a frame plus a flexible autoresizing mask. That points to one rule: no constraint in this view should tie a child to the root.

I could try to keep Auto Layout and only change priorities or add more constraints on the root, but that fights the solver and still leaves the root inside the system. The layout is also simple: one picture of known size with two fixed rows under it. So I keep only the two size constraints on the image view. They are still what the rest of the class changes to resize the picture, and they involve no other view. Everything else gets placed by hand in a layoutSubviews override, which is also declared in the header. The pin helper goes away. fixed becomes a size-only constraint with constant 0, since the real constants are set later anyway. The other subviews keep their default autoresizing translation.

layoutSubviews calls the base implementation first, so any constraint work happens before my frames are set. Then it reads the two constraint constants as w and h. It places the image horizontally centred with its top at half the height, minus a lift of 40, minus h/2. That matches the old CenterY offset of -40. The label spans the full width at image bottom plus kTextGap. The label never had an explicit height before, so it now needs one, and I give it 20. The button sits at the same y, centred, at 110 by 34. It overlaps the label exactly as before; the state code probably shows only one of them at a time.

Some edge cases need care. Because the frames read the constraint constants, any place that changes those constants has to trigger a new layout. It probably already does through the constraint change, but that still needs a look. If the view is shorter than the picture plus the lift, top goes negative, just as the old centring would allow. stateImageView is still added and hidden but gets no frame here, so whether anything positions it still needs a look. On the image view, my frame should agree with its size constraints, since I use the same w and h.

A test should place the view in a parent, run the parent's layout, and check that the state view's frame is unchanged. It should also check that the image is centred horizontally with its centre 40 above the view's vertical centre. The label and button tops should sit at the image bottom plus 15, and the button should be 110 by 34 and centred. Changing the width and height constants and laying out again should move everything to match.